The command-line import only reads a local file or standard input. Users who want draws from a results page or a CSV on the web must download it by hand first. They want import to take an address directly with `--url`. It should keep the same preview, dry-run and overwrite behaviour, and it should report where the data came from.

Today ImportRequest's only input is `source`, which is a path or "-". runImport reads it through BoundedInput::readFile, parses it with DrawImport::readBytes, and takes the layout name from the parsed result. I'll add a `url` field next to `source` and say in the header comment how a url is read: it is fetched with the update's download, which allows at most five redirects. A file is read as before, and an HTML page is read as its text. I'm reusing the existing download path rather than writing a second fetcher, so limits and error messages stay the same across both features.

In runImport, the fetched branch supplies the ReadResult. The layout shows "HTML" for a page. The reported source becomes the url. When redirects land on a different address, I'll expose it as `fetchedFrom` in JSON and as a 転送先 note in text. Argument parsing must reject a file together with `--url`, and it should check the address before any fetch happens. The usage text needs a line for the new form. Tests should cover the mutual exclusion, an invalid address, a failed fetch exiting 1 with nothing written, and the redirect note.